When a pedal's dead zones are crossed, meaning the upper end (dz_1) sits below the lower one (dz_0), the brake/clutch and throttle pages currently show negative readings. A controller that loads dz_0=90 and dz_1=20 into the clutch page, then feeds full input, leaves the bar at 0 while the label reads "-14%". The cross-hair is also placed from that negative value. The rows allow this setting, so the pages should treat it sensibly. The pedal should read as being at the start of its travel: "0%", with the cross-hair at the chart's lower-left corner. The page should never show a value its own controls could not produce.

Today, when dz_1 is below dz_0, the curve evaluation works out a negative scaled input p. It then runs the first segment's line on past the curve's start. The existing unit case expects -50% output for dz 60/40 at input 70, and the regression test asserts scaledInput below 0, with output following band_0 + p·slope. LiveInput clamps only the bar, so the label shows that negative number. The page test here also pins "-14%" for the clutch. I want crossed dead zones to hold the pedal at the first point: scaledInput 0, output band_0, label "0%", and input and output percents of 0.

Why pin to the start rather than swap the ends or reject the settings? The rows deliberately allow dz_1 below dz_0, so rejecting the value would contradict the UI. Swapping the ends would invent travel the user never set up. Holding at the first point matches the existing treatment of input below the dead zone. Edge cases include a gap of one (51/50 at full input), a wide gap with shaping on (99/1 at 99.5), and huge or infinite inputs, all of which must give exactly 0 and band_0. Beyond the evaluation code, the LiveInput tests, the throttle page test that expected "-50%", and the brake/clutch page test all need updating.

In this test I replace the "reversed" block with "crossed" settings. I assert the label "0%" alongside the bar at 0. I also check the cross-hair: its vertical line's x and horizontal line's y should both be 50, since chart values are percent plus 50. Several tests now read the cross-hair position, so I use a shared test helper for it instead of the inline GetChart calls. I use the same helper for the brake's existing 87/87 check.